The cart's line list has two problems. When one line changes, the list jumps from where the user is. When a large order loads or the width changes, measuring every row can freeze the window. A change to one line should leave the view in place. Large re-measures should not stall the UI.

Heights now live in the model. The delegate's sizeHint asks CartLinesModel::measuredHeight for the viewport width and measures only when it gets -1. The model also counts how many rows are still unmeasured at a given width. The view can use that count before each layout to pick a layout mode. If few rows need measuring, SinglePass lays out everything at once, so a one-line edit keeps the scroll position. If many rows need measuring, as with a fresh order or a new width, Batched layout keeps the event loop running. I'll override doItemsLayout to set the mode and then call the base class.

The threshold is a constant of 100 rows, which I take to be a few milliseconds of text layout. I also guard against a null model. A test should pin down how measured heights follow their rows through inserts and removals, that they are cleared when a row's texts or the width change, and that the unmeasured count is right.